Pointing the data control at a database file that has been switched to write-ahead-log journaling does not work cleanly. The control should load the rows from such a file as it does for any other table, and leave the folder exactly as it found it: no extra files and an unchanged database file. This must also work when the folder name contains spaces, percent signs, question marks, hashes or non-ASCII letters.

A database in WAL journal mode is not a plain read-only file to SQLite. A connection that only reads from it still probably wants the -wal and -shm companion files, and creates them next to the database if it can. So a Refresh on DataControl either fails to read such a table or leaves those companions behind and possibly checkpoints into the main file. I still need to confirm which of these the current open path does. What I want is for the control to read the table without touching anything on disk, which probably means opening it through a file: URI with SQLite's options for a read-only or immutable file, since plain open flags give no way to pass the immutable option.

Going through a URI brings its own problem. A space, %, ?, # or a non-ASCII letter in the folder name is a delimiter or an escape in a URI, so the path has to be percent-encoded from its UTF-8 bytes. Otherwise %41 turns into A and the name is cut at ? or #. The test builds a fixture in a folder named with all of these and switches it to WAL with the raw sqlite3 API. It then checks that Refresh returns Apple and Bread in order, that the folder holds only Velmora.mdb while the control is still alive, and that the file digest is unchanged after the control is destroyed. That covers both the read and the no-side-effect guarantee.